When both computers have edited the same company and the user answers "내 컴퓨터 자료" (keep this computer's data), the question promises that the web folder's data is kept here as a safety archive. The test does not check that promise. A finished sync also gives the user no closing word. After each sync run, the user should see a summary of what was transferred, and the promised archive should really exist.

Today the TwoComputersTest expects exactly one message box during menuSyncSelectedClick, the YesNoCancel question. It expects no box at all on the later btnSyncSelectedClick. So a sync that finishes tells the user nothing. The test also never checks that keeping the local side leaves the web folder's data behind as a safety archive, although the question's wording implies it. I want the sync flow to end with a summary box every time. In the conflict run that means two boxes: the question, then the summary. In the follow-up run it means the summary alone, with text starting "전송을 마쳤습니다. (전송 1)". I check the prefix with rfind(…, 0) == 0 so later detail in the summary can change without breaking the test.

For the archive, I count ListSafetyArchives on the local company folder before the click and expect exactly one more after it. Counting the difference is better than checking for an absolute number, because earlier steps in the test may already have made archives. The archive listing sorts newest first, and there is now a pruning helper. If pruning runs during this sync, it could in principle hide the new archive when older ones go, so I should check how many archives the sync keeps. Other tests that count boxes or expect an empty box list after a sync probably need the same update.